Writing an HTML page of art is slower than it should be. Every character that goes to the page, whether escaped text or fixed markup such as colours and class names, is checked one at a time for room in the output buffer. On a page of art this cost shows up clearly. I want the page writer to produce the same bytes as now, entities and blanked controls included, but with far less per-character overhead. It must still be correct for long rows, including rows where every character turns into an entity longer than the buffer has free room.

At present `putEscaped` walks the units and sends each one through `put`, or sends an entity through `putAscii`. `putAscii` in turn calls `put` for every character. So every byte pays for a room check in the output buffer, probably with a flush behind it. The colour styles also pass `cssColor(...).data()` to `putAscii`, so a `std::string_view` is built from a C string and its length is counted every time, even though the "#rrggbb" form is always seven characters before the zero.

I want to check room once for a run of characters rather than once per character. For `putAscii` that is easy, because the length is known. If the text does not fit in what is left, I flush. If it still exceeds the whole buffer, I fall back to the old per-character `put`. Otherwise I write straight into `buffer_`. For the colours I pass a view of exactly `kCssColorLength` characters, so there is no length scan.

Escaping is harder, because the output length depends on the input. I could escape into a scratch string first, or pre-scan for the exact length, but both add work. Instead I take the units in pieces of at most `buffer_.size() / kLongest`. Six is the longest entity, "&quot;". Before each piece I make sure `count * kLongest` bytes are free and flush if not. Inside the piece every unit, entity or not, then goes in without a check. The worst case is bounded, so there is no overrun even when a piece is made entirely of quotes. The forbidden-unit rule that writes a blank stays as it is. Piece size is derived from the buffer, so this probably relies on the buffer holding at least one longest entity. It is worth confirming that its size guarantees this, since a zero piece size would never make progress.

A test should pin down the worst case: a row much longer than one piece, with every character becoming a six-byte entity. A thousand double quotes at width 1000 should come out as a thousand "&quot;" followed by the newline and "</pre>". That exercises the flush between pieces and the exact count of bytes written. The existing page tests should still show the colour styles unchanged.